Rendering a PNG in bands can take the whole process down when memory runs short. Bands are drawn on their own threads, so an out-of-memory exception while drawing a band ends the program instead of being reported. Such a failure should surface as an ordinary error for that band, in band order, like any other drawing failure. Also, once writing PNG output fails, the writer should stop at once and report, rather than carrying on with further work.

Right now `draw_band` creates an image surface, sets its device offset and makes a raw `cairo_t` with `cairo_create`. It paints the optional background, builds a `CairoCanvas`, calls `paint`, records `cairo_status` and only then calls `cairo_destroy`. Anything in there that allocates through C++, probably `paint` or the canvas, can throw `std::bad_alloc`. Since each band runs on a thread of its own, an exception escaping the thread function calls `std::terminate`. Even where it would not, the raw context leaks, because `cairo_destroy` is never reached.

I make `draw_band` noexcept and wrap its body in a try that catches `std::bad_alloc` and sets `out.status` to `CAIRO_STATUS_NO_MEMORY`. The writer already checks each band's status in order and turns a failure into `cairo_status_to_string`, so an allocation failure gets reported the same way as a cairo error, at the right band, with no new path needed. I hold the context in a `unique_ptr` with a small deleter that calls `cairo_destroy`, so it is freed whether the body finishes or throws. I only catch `bad_alloc`. Other exceptions would point to real bugs, and marking the function noexcept means they still terminate, which is deliberate. I do not need to handle a failed surface specially, because cairo returns an error surface, and its status should carry through into `cairo_status` of the context.

In `write_png`, a failed `png.write` currently does `break`. That probably only leaves the inner loop, so the outer loop would keep drawing and handling more bands. Returning `png.finish(error)` straight away stops that. A test should force an allocation failure in one band and check that `write_png` returns false with the no-memory message instead of aborting. It should also check that a failing PNG write stops processing promptly.